The count of added 3-balls that summary lines, table reports, recognition answers and table entries give for a spine is wrong. Every crystallization is reported as "#2D^3", yet its spine thickens to the manifold minus four balls, which is three more than the name accounts for. Other spines are off too: Heegaard spines and two-vertex triangulations show no added balls, although each lacks one. The count should state how many boundary spheres the spine really has beyond the one the name stands for, so users can see which spine describes which punctured manifold. Setting the option to ignore added 3-balls must still hide the count.

At the moment the ball count attached to a spine is not derived from the spine. It records the balls that the program's own moves filled in along the way. That is why every crystallization comes out as "#2D^3" and stores 2 in the balls field of GetBoundaryCounts. Spines that needed no filling, such as the Heegaard spine behind RP^3 # S^2 x S^1 or the census triangulations of S^3, RP^3 and L(3,1), come out with nothing at all. The number that matters is topological. A special spine thickens to the manifold with some balls removed, one for each boundary sphere. A name such as "S^3" already covers one of them, so the count to report is the number of boundary spheres minus one. By that rule a crystallization has four spheres and gets "#3D^3". Heegaard spines and two-vertex triangulations have two and get "#1D^3".

I could patch the count separately for each kind of input. I'd rather not, because triangulations differ in their number of vertices and a fixed number per input type would be wrong again the next time. Counting the boundary spheres of the thickened spine gives the right answer for every way a spine can be entered. Where exactly that count is best taken still needs a look; probably it belongs where the thickening and its boundary are already worked out.

The ignore setting has to behave as it does now. With the setting on, no "D^3" appears, and entries store 0 balls, so a manifold and its punctured copies stay one entry. Tables saved by version 6 are a special case. They keep the counts they were saved with, so a table rebuilt now differs from its loaded copy only in those counts. That comparison in the layout test should strip the " #nD^3" part before comparing, while the invariants are still compared exactly.

The tests should pin down the printed form and the stored number together. In this file that means "#3D^3" in the per-line item texts, "#3D^3" in the table report, and 3 balls per entry when the setting is off, with none of these when it is on. The other suites have to move as well: the surface summary, the named-manifold signature, the census group listing, and the recognition hit reports.